Several end-to-end tests each carry their own identical copy of a helper that picks a free TCP port on localhost before the test starts the program's web server. The copies should become one shared routine the tests all call, so a fix happens once.

Today this test file, the web-flood test and the API test each define an anonymous-namespace freePort(). All three are the same. Each opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), closes the probe and returns the port, or 0 if listen fails. Every test already builds a Desktop and starts its display before asking for a port, so Desktop is the natural shared home. I'll make it a static member, freeLocalPort(), declared in desktop.h with a comment saying it returns 0 when no port can be had. Desktop.cpp then needs the QTcpServer include.

The behaviour stays the same. The probe still closes before the program binds, so there is the usual window where something else could take the port. The existing QVERIFY(port != 0) still guards the failure case.

In this file I remove the local helper and call Desktop::freeLocalPort() in the setup slot. The dangling "A port nothing listens on right now." comment above inkRows is left behind and probably wants tidying too. The QTcpServer include in these test files may also no longer be needed, which still needs a look. No new test is needed: the e2e tests exercise the helper every time they run.